The MAP advance table and the 3D map currently compute their cells with the curve interpolation that lives in the app layer. The firmware side reads the same curve differently, through the text-grid interpolation it uses when it builds tables. The two can disagree, so a cell in the table may not match what ends up in the firmware. Table cells and map values should come from the same interpolation that the firmware generators use, so that everything the user sees matches what is exported.

Right now MapAdvanceTable::CellValue takes an AdvanceCurve and calls AdvanceCurveMath::Interpolate for columns 1 and 2. It returns nullopt only when the curve is empty. CalculeTableCarte3D does the same thing per step, and Interpolate returns -1 for an empty curve. Meanwhile the firmware reads the curve as a grid of text cells through CurveColumn. I'm dropping Interpolate and adding ToGridSnapshot, which turns a curve into that grid: row 0 holds the titles and each following row is one point. CellValue will then take an atmospheric CurveColumn and a boost CurveColumn. I could keep a curve-taking overload, but that would rebuild the grid for every cell. Check1_Click loops over rows and columns, so it should build the grid and both columns once. CalculeTableCarte3D does the same and uses value_or(-1) to keep its old empty-curve value. CellValue now returns nullopt when either column has no value at the rpm, not only when the curve is empty. It's worth checking whether CurveColumn::at can come back empty for a non-empty curve, for example when a cell doesn't parse.

In the tests, a small local helper builds the grid and the columns, so the cases stay readable. The tests should still pin the existing behaviour: blending up at 50% and 0% and down at 50%, interpolation between two points at 2000 rpm with 33%, and nullopt for an empty curve. The export/import round-trip test used a hand-written tableWords that also depended on Interpolate. It should now drive the real TableGenerator instead.